When the manifest's save runs alongside the file copy and one of its steps on the new file beside the manifest fails (no space, an I/O error, or the process dies at that point), the copy can lose the tables it is reading from. The installation should stay whole in every such case: each listed file is at its old or new version, the run reports success only when v2 is really installed, and the next run finishes the job. Each step of that save needs coverage against each of these faults.

Today IsRemoteMetaLoaded counts the remote manifest as loaded only in two cases. One is when its load is complete and MetaFile_IsOk holds. The other is when SaveHeld is 1 and the metafile is still alive. Once a save of it has failed, it is neither OK nor alive, so the function says "not loaded". That probably leads the scheduler to load it again, and a load clears the tables the running copy is still reading. The copy then works from emptied state, and that can produce a half-installed tree or an assertion.

The fix belongs in that predicate. A failed save should not make the manifest look unloaded while a copy depends on it. If the load is complete and the metafile is neither OK nor alive, I treat it as loaded whenever StorageCopy_IsAlive or StorageCopy_IsComplete holds for r->Copy. The existing SaveHeld == 1 rule still applies while the metafile is alive. The retry then rebuilds the save from the same bytes instead of reloading. I could instead make the copy take its own snapshot of the tables, but that means a larger change to how the copy reads. The comment on the predicate should state the new rule. Whether the retry path really reuses the in-memory bytes still needs a check where saves are rescheduled.

The test has to reach every system call the save makes on its scratch file: the open that creates it, fchmod, fchown, the writes, fsync and the rename. I interpose these beside the existing pread64 and fstatat wrappers, using dlsym(RTLD_NEXT). For the open and the rename I recognise the scratch by a name starting with ".local.json.". For the calls that take only a descriptor I read /proc/self/fd and compare the path against the state folder's ".local.json." prefix. I wrap both pwrite and pwrite64, because either symbol may be the one called.

The openat wrapper must read the mode argument only when O_CREAT or O_TMPFILE is set, as the variadic contract requires, and it counts only creating opens. A shared counter of scratch calls lets one run fail exactly the n-th call, either with a chosen errno or with a cut. A cut marks g_calls.dead so that every wrapped call after it fails with EIO, as if the process had died there. Calls made under t_inTable are left alone. On the first counted call I also record whether "Saving metafile" has been printed yet. This proves the save really began beside the copy and not after it, because otherwise the test would cover nothing.

The test does one clean run first to count the calls. It expects at least four of them and expects the save to have begun alone. Then for each call and each of cut, ENOSPC and EIO it restores the tree, serves v2 remotely and runs. If the run reports success, the installed manifest must equal remote.json and the files must be exactly v2. Otherwise the tree must only be readable. In every case no "Assertion failed" may be printed, and a fresh repository must complete to v2. The test stops at the first failure so the output stays readable.

Two cases at the edges need attention. Whatever the outcome, a scope guard must switch the wrappers off and clear the printed-text pointer so that later tests are unaffected. The count must also stay stable between the clean run and the faulted runs. If the number of calls varies, the loop could miss the final rename.